Several behaviours are pinned by hand-written assertions inside individual unit tests instead of by the shared data-driven test rows. We want those cases expressed once, as data rows, so every runner checks the same expectations and duplicated C++ checks can go.

The OwnNamespaceScope test first checks a scoped element with its own default namespace: the copied id and a FromXml round trip. Its tail then adds an unqualified "free" child to that scoped person element. It expects the serialisation `<free xmlns=""/>` inside `<person xmlns="urn:p" ...>`, and after re-reading it expects the second child's GetNamespace() to be empty. That is an un-declaring edge case, and it is the kind of expectation the data-driven rows are meant to hold, just as the double-to-CDecimal cases are moving to a "decimal-double" operation and the refusals to "!value: " lines.

I am dropping only that tail. The copy and round-trip checks before it stay as they are. This is not a change in behaviour, so I must check that a data row covers the xmlns="" reset and the empty namespace after reading it back before I delete it. Otherwise the edge case loses its test. The row should pin the exact serialised text and the empty namespace on re-read.